The text for programmer message codes (Download, Connect, Play, recovery steps and so on) is looked up through a helper kept inside the programmer dialogs folder. Other parts of the application probably need the same wording. The lookup should live in the shared base layer, so that every caller uses one source for these strings.

Today each controller dialog includes DialogText.h and calls dialogText(...) with a comm message code. FirmwareUpdateDialog does this for its Download button label. ServoUpdateDialog, DownloadDialog, ControllerDialogBase and CKZ7RecoverSheet do the same for button labels, prompter messages, recovery page messages and the sheet title. Because the lookup sits in programmer/dialogs, code outside the dialogs probably can't reach it without depending on that folder. I want the mapping in taskloom_base, next to Prompter.h, and exposed as programmer::text, so the dialog layer and any other consumer read the same table.

The change in each file is mechanical. I swap the include for taskloom_base/ProgrammerTexts.h and rename each call, and the message codes stay the same. I still need to check that the base version covers every code the old helper handled, including kMsgPowerOn, kMsgBootLoaderCaught and kMsgNoSelectedProgram. I also need to confirm that nothing else still includes DialogText.h before I delete it. A small test should pin that each code returns the same string the dialogs showed before.